Searching installations by name, address or serial ignores case only for the plain letters A to Z. A site called "ÑANDÚ" is not found when someone types "ñandú". The search should match regardless of case for any letter, accented ones included. The header comments should also describe accurately how both site search and the event-description filter treat case.

Today buscarSitios compares with lower() on each column and on the typed text, using instr in SQLite and strpos in PostgreSQL. SQLite's lower folds only ASCII, so accented capitals never match. That is why the header promises "any case of the Latin letters" only. Adding ICU to SQLite, or relying on PostgreSQL's locale-dependent lower or ILIKE, would make the two engines behave differently. I prefer to compute one case-folded key in Qt with toCaseFolded: the name, address and serial joined by newlines. crearSitio and modificarSitio store it in a busqueda column, and the typed text is folded the same way before the instr/strpos lookup. An empty text still lists every site by name.

The schema needs that column, and existing rows need it filled. The migration still needs a look. The newline separator keeps a match from spanning two fields, and a missing serial becomes an empty string. Folding is not one letter for one letter ("ß" becomes "ss"), which is fine because both sides are folded. The FiltroEventos comment wrongly says "exact". Its text filter ignores case for A to Z only, and the comment should say so. I am not changing that behaviour here. Tests should check that "ñandú" finds "ÑANDÚ", that editing a site refreshes the key, and that a text spanning name and address does not match.